Each exchange request writes out a time or two for the store. Qt's general date formatting costs more than reading a row, so on a hot path it is a noticeable part of the work. The settings download also builds a full default settings record on every request, including a formatted date, even when the computer is already known and the defaults are thrown away. I want times stored with less work, and defaults built only for new computers. The stored text must stay exactly what Qt would produce, because existing rows and readers depend on that format.

Today `storedTime` just returns `moment.toString(Qt::ISODateWithMs)`. That result is correct, but it goes through Qt's general formatter on every request. The plan is to write the common case directly into a fixed buffer shaped like "yyyy-MM-ddTHH:mm:ss.zzz". The common case is a valid local or UTC time in years 0 through 9999, which Qt writes with four digits. UTC gets a trailing Z. Local time gets no suffix, so it is the 23-character prefix. Anything else goes to Qt unchanged: an offset-from-UTC or time-zone spec, an invalid moment, a negative year, or a year past 9999. I keep the fallback rather than reimplementing Qt's handling of offsets and odd years, because those are rare and easy to get subtly wrong.

The other cost is in `ServerStore::downloadSettings`. It takes a ready-made `SettingsRecord` of defaults, and `answerAdmitted` builds one with `SettingsRecord::defaults(now)` on every call. I'll change the parameter to a `std::function<SettingsRecord()>` and call it only when `readSettings` finds nothing. The result is held in one `download` value, which is both saved inside the transaction and returned. That replaces the current `value_or(defaults)`. The header comment needs updating to say the defaults are made only then, and the caller in `ExchangeEndpoint` passes a lambda capturing `now`.

The test should pin the fast path to Qt's output byte for byte across a spread of cases: ordinary local and UTC times, midnight, the last millisecond of a year, year 1, and year 9999 in UTC. It should also cover the fallback cases: year 10000, a year before Christ, a half-hour offset from UTC, and an invalid QDateTime. Each row compares `storedTime` with `toString(Qt::ISODateWithMs)`, and checks that `readStoredTime` of the stored text equals Qt's `fromString` of the same text. That way reading back stays consistent with Qt's `fromString` too.